Several source files, including the object-sprite generation code, contain lines that run past the project's column limit and do not match the formatting the project's formatter expects. Running the formatter over them produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is that these files read as the formatter would lay them out: long expressions and lambdas wrapped within the limit, and trailing comments and small enums styled consistently. No behaviour should change. Pixel values, job names and the order in which jobs are queued must stay exactly as they are.

In this file three statements break the column limit. In dropShadow, the alpha lookup is a single long line: it reads the offset source pixel and returns zero when sx or sy is negative. In addObjectJobs, the ContentJob for ordinary objects holds a lambda that captures entryDef by reference and calls writeOrdinary, all on one overlong argument line. In writeObjectSheet, the premultiplied pixel composed from a and the pm helper also overflows. Together with the other files, which have the same kind of drift (three-space padding before trailing comments, a one-line enum, an unaligned chained ternary), the cause is probably that the code was written before formatting was enforced, or was never run through the formatter.

I will let the formatter decide the wrapping instead of hand-placing breaks, so that the next formatter run leaves these files alone. That means accepting its choices even where they look slightly odd. For example, the ordinary-object job keeps the name string on the first line and opens the lambda body there, while the fixed-sprite job just below keeps its older two-line shape because it already fits the limit. I will not restructure code to get shorter lines, such as adding named temporaries or helper functions. That would turn a layout change into a logic change.

The only real risk is an accidental edit to an expression while it is being rewrapped. So the check is that each tokenised expression is unchanged: the shifts, the 110/255 shadow scale, the `>> 24` alpha extraction, and the by-reference captures of entryDef and s. Existing tests of the generated sprites and the object sheet should pass unchanged. No new test is needed. A clean formatter dry run is the useful confirmation.